When libcurl cannot be loaded, connecting to a device fails with a generic internal error (ERROR_INTERNET_INTERNAL_ERROR). Nothing in the log says which library was missing or why. Callers need a way to learn the load failure and log it, so the real cause can be found.

Today the header only exposes the WinInet-style calls. If the lazily loaded libcurl is missing, InternetConnectA returns null with ERROR_INTERNET_INTERNAL_ERROR. That code names no library, so DeviceTalk::Initialize logs only "InternetConnect failed". The curl forwarding file already keeps a failure reason through its lazy loader, Curl().Failure(), but nothing outside that file can read it. I'll declare platform::inet::InetLibraryFailure() in this header, returning a const std::string reference, and define it beside the forwarders. It returns "" when the library loads, and calling it triggers the load. That needs <string> here.

I could instead encode the reason in the error code, but the code is fixed by the Windows-style interface, so a separate query is cleaner. It also mirrors XmlLibraryFailure on the libxml2 side. DeviceTalk logs the failure only when it is non-empty. The lazy_probe tool prints it after the last error. A test should point LD_LIBRARY_PATH at a fake libcurl and check that the log names the library and the path it tried.